The stored-names test saves a door through the door save path. Saving now stops when the typed label names a door already stored, so the test's door-label and hardware cases no longer reach a real write. The test should act as the door window does and still check what gets stored.

Today the test builds DoorFields with the label, description and hardware, calls SaveDoorRecord once, and treats anything not written as "refused: " plus the error. Saving now appears to work from the row a window read (fields.shown, a RowAsShown) instead of loose shown texts. When the label names a door already in the file, the outcome probably comes back with storedMeanwhile and that door's doorID, and nothing is written. The window then shows that stored door and writes only on the user's second Save. A single call therefore no longer exercises the stored text.

I could treat storedMeanwhile as success, but then the stored value is never written and the test's check loses its point. Instead, when storedMeanwhile is set, I open the Doors recordset for the system and set fields.doorID to saved.doorID. I set fields.shown to DoorRowAsShown for that door and save again with the same date, so the second outcome decides written or refused. The test should confirm that the second save writes the typed label or hardware as stored. It should also confirm that a real refusal still surfaces its error.